The rule for walking controls in tab order (sort each parent's children by tab order, keep creation order on ties, go depth first) is written out separately in the model, in the Win32 backend and in the Qt backend. The copies can drift apart, and then Tab in the native chain, the dialog keys and the radio group's tab stop would disagree. The rule should live in one place that every backend uses. The Qt peer's single long property-mirroring routine should also read like the Win32 one. Visible behaviour must not change.

Today `QtPeer::Apply` is one long function. A first switch handles the properties every control shares: bounds (with special cases for a form's client size and for a radio button that grows to its text height), visibility (with the focus handoff before hiding), enabled state, and tab order, which goes to `ScheduleRetab`. It then drops into a second switch on `control_.kind()` with an inline block for each kind. The radio button's caption branch calls `Apply(Property::kBounds)` again to refit its height. `ApplyTabOrder` builds the focus chain with a recursive generic lambda that stable-sorts each container's children by `tab_order()` and walks them depth first.

That same sort appears in the model as `InTabOrder` and `CollectInTabOrder` in an anonymous namespace, and in the Win32 backend as its own `InTabOrder`. So there are three copies of the rule, and any change to tie-breaking or traversal would have to be made three times. The header now declares `ChildrenInTabOrder`, `ControlsInTabOrder` and `IsRadioTabStop` as the single definition. Here I only need the flat depth-first list: I loop over `ControlsInTabOrder(control_)` and keep each widget that exists and whose focus policy is not `Qt::NoFocus`. I could keep the lambda and just call `ChildrenInTabOrder` inside it, but that would still repeat the recursion, and the recursion is exactly what the shared function is for. The old lambda started from `control_`'s children and pushed each kid before its own children. The shared function does the same, so the chain comes out identical and the root stays out of it.

For `Apply` I follow the shape the Win32 peer is getting. `ApplyShared` handles bounds, visibility, enabled state and tab order and returns true; its default case returns false. `Apply` then dispatches on kind to `ApplyToForm`, `ApplyToLabel`, `ApplyToButton`, `ApplyToRadioButton` or `ApplyToCheckListBox`, and panels do nothing. Bounds get their own `ApplyBounds`, so the radio caption path calls that directly instead of re-entering `Apply`. That is the same effect without routing back through dispatch. I don't want a separate peer subclass per kind: it is a heavier change, and the two backends would stop matching each other.

Edge cases: the kind switch has no default, so a new kind will probably draw a compiler warning rather than be silently ignored. The form and label helpers return early unless the property is the caption, as before. The check list box keeps the same conditions: it rebuilds items only when the count differs on `kItems`, resets size hints and text on `kItems` or `kItemHeight`, sets check states up to the smaller of the two counts, and sets the current row. The focus-release logic in the visibility branch stays as it is.

Other places must move with this. The Win32 backend drops its `InTabOrder` and uses `ChildrenInTabOrder`, and `UpdateRadioTabStops` asks `IsRadioTabStop` for each radio instead of working out the checked-or-first rule itself. The model's `PressKey` and `PressAlt` use `ControlsInTabOrder`. The header comment should name the Win32 backend and say everything is for the GUI thread only. I should check that this file reaches the declarations through the model header it already includes.

Tests in the headless backend should pin down several things. Equal tab orders must keep creation order. Nested containers must come out depth first, with each control followed by its children. With no radio checked, only the first radio in tab order is a stop; once one is checked, only that one is. On the Qt side, a radio button's height should still follow its caption's font height, and the focus chain should still skip widgets with no focus.